The small-object pool should never hand out blocks from a chunk that still holds a live object: a chunk is reused only once all of its blocks are free. Otherwise one long-lived object keeps new objects scattered through old pages. This rule needs a test, alongside the existing one about objects lying in order after a scattered free.

The existing test ObjectsMadeAfterAScatteredFreeLieInOrder only checks that at least 3990 of the new addresses rise. That does not show what happens to a page that keeps one survivor. I want a test that makes 4000 Numbers, keeps the one at index 100, and drops the rest. It then makes 20000 more and counts how many land in the survivor's chunk. It finds the chunk by masking the address with ~(4096 - 1). That takes a 4096-byte chunk aligned to its size, so I still need to check that this matches the pool's real chunk size and alignment. The count must be 0. Making 20000 is far more than the freed blocks, so any reuse of the mixed chunk would show up.

The test must also check that the survivor still reads 100. A block handed out twice would overwrite it, and this catches that even if the chunk check missed it. Builds where smallObjectPool::Bypassed is set take every block from the global operator new, so the test skips there instead of failing.